When an MP4 audio track has a jump in its time stamps (a gap or an overlap between samples), playback runs the sound after the jump straight on from the sound before it. A gap makes that sound early, and an overlap makes it late. Samples handed out by peek and read should carry each one's duration from the time table, so that the audio path can keep the sound after a jump at its proper time.

Today ReadSamples and PeekSamples fill in each slot's size, time stamp and (when peeking) description index. The fourth field of the slot, extra, is never filled. A consumer therefore sees only presentation times clamped to 32 bits, and cannot tell where the step between samples changes. The file source groups samples as one run from the first sample's time, so a jump inside a group is lost. I'll rename extra to duration and fill it from a new DurationOf(n), defined as SampleTime(n+1) minus SampleTime(n). It is the media-time delta as the stts gives it, not the presented time after edits, and is capped at UINT32_MAX. For the last sample, n+1 should give the track's end, which probably depends on SampleTime handling that index, and I need to check that. If SampleTime returns a negative value, or the next time is not greater, the duration is 0.

Using the time table's own deltas avoids the clamping and edit offsets that TimeAt applies. The file source can then end a group where adjacent durations differ by at least the gap threshold. Tests should build stts with uneven deltas: a steady track, a long sample, a short sample followed by a long last one, and an edit that skips the first sample. They should check that peeked and read durations match the deltas and that the times follow from them.